The dialog test suite is slow and carries overlapping checks. Several cases run full pricings that other tests already exercise: one pins every default term and model parameter of a freshly opened window, one re-prices after the range solve just to see the note land near par, and one prices, switches the type and recomputes Greeks. A later test also builds a string of grid matrices that it never reads. The suite should keep the distinct behaviours it guards while dropping the redundant full pricings and the dead computation, so it runs faster and is easier to maintain.

Right now `defaultTerms` opens a dialog, clicks `pushButton_price`, and then compares the published schedule dates, the trading-day count, every `PDEParams` field, the first barrier and coupon values, the observation count, the payoff form and the pricing method with hard-coded numbers. `rangeSolveWritesTheTerm` ends by pricing once more and requiring `lineEdit_price` to fall within 0.5 of 100. `greeksFollowTheTypeOnScreen` prices as a note, switches `combo_type` to index 1, computes Greeks, checks the request form and an output price against `GreekSheet::compute`, and opens the probability panel. Each of these drives a full PDE pricing through the controller, and that is where the time goes.

The need is to cut that cost and the duplication. The default-terms test duplicates assertions that are probably covered where the defaults are defined, and its exact literals (0.18, 0.015, 103, 0.16, 80, 10 observations) break on any intentional change to the defaults without telling us much about the dialog itself. The par check after the range solve is really a property of the solver, not of how the dialog writes the result into the right field, and the rest of that test already confirms the field, the copy into `lineEdit_div_coupon` and the status text. The type-switch Greeks test overlaps with the Greeks tests kept nearby. I still need to check that the kept tests actually reach the type-switch path and the probability panel before I count that overlap as real coverage.

I considered making these tests cheaper instead, for instance by shrinking the grid, but the dialog builds its request from its own fields, so there is no clean seam here to do that without bending the dialog. Removing the redundant cases is the simpler choice. Inside the later test that loops over `pushButton_calc_greeks` with M 40000, the `Notice none` and the `grids` string built from `controller().matrices(none)` are never used afterwards. They only cost time and may draw unused-variable warnings, so they go as well. `price` and `greek` stay because the loop compares against them.

One edge case is ordering: `rangeSolveWritesTheTerm` must still finish cleanly once its trailing price click is gone. It should close its scope right after the status-label comparison, and the prompter check before that stays in place. Helpers such as `year_fraction`, `fixedText` or `GreekSheet` may now be used less in this file. I need to check whether any include or helper becomes unused and whether the build or linter flags that.

What the remaining tests should still pin down is that the range solve writes the solved coupon to both coupon fields and reports "计算已完成", that the terms follow spot and type edits, and that the cancel and finer-grid paths keep their price and delta text. After trimming, I'll run the suite to confirm that nothing else relied on the removed cases' side effects, such as a probability panel left open.